The start-up sequence still shows a placeholder main window: a bare frame whose centre label only prints the screen code it is asked to show. Colour loading and storing also do nothing. The program should open its real main window, which hosts the screens and has the menus. It should be able to start the setup wizard, and it should load and save the colour scheme.

Today ProgramInditas::CreateScreens builds a QMainWindow named "_zetu" with a centred QLabel "host". ShowScreen finds that label and writes the code into it. MainWindow() returns the front of screens_ as a plain QWidget. LoadColours only sets a colorsLoaded_ flag, and StoreColours is empty. I am replacing the placeholder with T_zetu. It goes into screens_ like before, so ownership and the reverse-order teardown stay the same. I keep a raw zetu_ pointer so ShowScreen, ShowMainWindow and MainWindow() can reach it without casting or looking up children. MainWindow() now returns T_zetu*, so callers get the real type.

DestroyScreens has to clear zetu_ when it pops that entry, so nothing dangles after teardown. T_zetu asks for the wizard through its onStartWizard callback, which I route to a new StartWizard override. That override is still empty. The colour hooks call LoadColorScheme and SaveColorScheme. Tests should pin down that screens are reached only by codes allowed by the data, and that the menu items are enabled to match.